The controller chooser offers only the fixed list of 84 parts. The device tables now describe many more: classic ATtiny, ATmega and AT90 parts, plus the UPDI series (tinyAVR 0/1/2, megaAVR 0, AVR DA/DB/DD/EA). None of these can be picked, so users of those chips cannot select them. Every part the tables know should appear in the chooser. The familiar 84 entries must stay first and keep their order. The new parts should follow grouped by family, and within each group sorted naturally, so that ATtiny84a comes before ATtiny441. The UI also needs a way to tell which group an entry belongs to.

Today CreateAll walks kChooserOrder, the fixed 84 names, creates one description per name with TMikrocontroller::CreateByName, appends each, and then runs AssignCompatibility. The device tables, meaning the classic DeviceTableRows and the UPDI UpdiTableRows, have grown well past those names. The updated tests expect 76 more classic rows and 171 added parts in total. The list never looks at the tables, so the extra parts exist but no chooser entry reaches them. I want CreateAll to stay the single place the list is filled, now drawing its extra entries from the tables.

I keep the first list untouched and append after it. Existing indices 0 to 83 stay stable, and users see their familiar order first. For the rest I collect every name from both tables: all of each classic row's Names, plus each UPDI row's Name. I skip empty names and anything already in kChooserOrder. Rows in the first list carry up to two names, and not all 85 of those names are in the 84, so the skip prevents duplicates only for those that are. The test checking that all names are distinct will enforce that. I build the descriptions into a temporary vector first, sort it, then Add each in turn, so the list's own storage stays append-only.

The grouping needs a key for each added part. The series enum covers the UPDI families directly. Classic parts split by name and type: a name starting with "AT90" goes to AT90, otherwise McType decides between ATtiny and ATmega. A new TChooserGroup enum in the header defines the order: FirstList, then ATtiny, ATmega, AT90, then the UPDI series. I could have hand-written a second ordered name table like kChooserOrder, but it would drift from the device tables every time a row is added. Deriving the order from the data avoids that. ChooserGroupAt gives the UI the group of any index. Indices below kFirstListCount (84) are FirstList; all others are recomputed from the part. I don't store the group per entry.

Within a group I sort by natural order, so digit runs compare by value. NaturalLess strips leading zeros from each digit run, and a shorter run then counts as smaller. Equal-length runs compare lexically, and equal runs move on. Non-digit characters compare byte by byte, so case still matters: "ATtiny13a" against "ATtiny13A" is decided by the letter's byte value. When one string is a prefix of the other, the one with less left over is smaller. A subtle case is "007" against "7": they compare equal as numbers, so the loop continues past them. That is acceptable here since no names should differ only in zeros.

Other changes follow from this. FindByName must now find the added parts while still matching exactly. That is why "ATtiny13a" moves out of the test's misses list and "ATtiny13A" and "ATmega1284P" take its place. The out-of-range test should use Count() instead of the literal 84. AssignCompatibility still runs last. Whether its groups should take in any of the new parts probably needs a look.

Tests should pin several things. The count is 84 + 171. The first 84 names equal the old expected order. Index 84 is "ATtiny13a" and the last entry is "AVR64EA48". No name appears twice. I also want a direct test of NaturalLess with the ATtiny84a, ATtiny441, ATtiny1634 chain and the prefix case, plus a ChooserGroupAt check at the boundary between index 83 and index 84.